The example-copy tool finds the parameter file, and copies the example when it is missing, through its own direct calls into the parameter-location code. The command line and the GUI now go through a shared session layer instead. The tool should locate and copy the example the same way they do, keep its exit codes and error message, and stop depending on low-level location internals.

Today main builds a ParameterPlaces with the example and per-user paths taken from argv, calls locateParameterFile with regionalDecimalSeparator, and returns 0 unless the location's source is Missing. If it is Missing, it prints problemReason for the location using cli::kProblemWords and returns 1. The CLI and GUI are moving to runSession with a ParameterSource. Keeping this tool on the old path means it could drift from how they locate and copy files, so I want it built on the same entry point. The source becomes ParameterSource::copyOfExample(example, target). It uses the Places kind with the target as the path and the example stored alongside, which matches the old places.example and places.perUser roles.

I ask only for SessionCommand::Locate, so nothing should load or synthesise. runSession still needs a ParameterSet, a report sink and a chart sink, so I pass a LastLineReport and a NullChart. The exit test moves to result.origin.kind against ParameterOrigin::Kind::Missing. The message comes from problemReason over result.origin.notMade, and that overload probably needs to exist or be checked. Tests should pin down three cases: an existing target exits 0, a missing target gets copied and exits 0, and an absent example exits 1 with the same reason text.